Running quillmar-modem with --list-audio today only prints that the mode "is not available in this build" and exits with status 1. Users need it to print a JSON document describing the audio devices, the same way the USB listing already does, so audio hardware can be inspected.

In `run`, the `Mode::ListAudio` case returns through `not_available`. That helper prints a fixed stderr line and returns `kExitFailure`. No other case uses it, so once audio listing exists the helper becomes dead code and I delete it. The new case returns `print_document` applied to the document produced by a `list_audio::run()` entry point. That path writes the document plus a newline to stdout, and it already counts a failed write as a failure. Output and exit handling then match the other modes, and nothing here needs special-casing.

The audio listing will need the same fallback the USB side has for a document that fails to marshal. That fallback relies on a hand-written JSON string quoter that lives privately in the USB code. Rather than copy it, I am moving it into a shared `json_text::quoted`, and `marshal_failed_document` in the USB code will call it. The escaping itself does not change: the input goes through `make_valid` first, quotes, backslashes and the named control characters get their short escapes, and any other byte below 0x20 becomes \u00XX.

Tests should check two things. First, --list-audio now emits a JSON document and no longer prints the not-available message. Second, `quoted` escapes control characters and invalid UTF-8 the same way the USB failure document did before the move.